A screen reader pointed at the main window reads nothing useful for the controls that show only a picture. These are the rifle and basket buttons and the four tool bar buttons: new game, area borders, report and help. The five fields along the bottom are also not announced as the window's status bar. Blind and low-vision players cannot tell what those controls do. Each picture control should carry a German name for assistive technology, and the field strip should be recognised as a status bar. Hovering must still not pop up those names as tool tips, and the fields must keep their exact placement.

Right now the rifle and basket buttons are built by createPictureButton with a picture and no text. The tool bar entries are added by addToolButton with only a standard icon. So their accessible interfaces have no name to report. createStatusBar builds the field strip as a bare QWidget, so assistive technology sees a generic container rather than a status bar. The five fields are positioned by hand inside it.

For the names, I'd rather set the accessible name on the widget than a tool tip or visible text. A tool tip would be read too, but it also pops up on hover, which the window never did. Visible text would change the picture buttons' look. I'll add setAccessibleName for controls and setToolItemAccessibleName for tool bar items in the ui layer, then call them from buildMainWindow. Each names one of: "Gewehr", "Korb", "Neues Spiel", "Gebietsgrenzen", "Bericht", "Hilfe". These calls need the widgets to exist already, so they follow creation. For the status bar, I'll make the container a QStatusBar so its accessible role is StatusBar. I won't add the fields to its layout, because QStatusBar would then resize and pad them. The fields stay hand-placed. I'll also switch the size grip off so nothing extra appears in the corner. layoutBars still positions the bar, which probably needs a quick look to confirm it treats it like any widget.

The main risk is that QStatusBar's own geometry handling shifts the children or changes the height. That is why the test checks placement. Each field should sit at x = 200 × index, 200 wide, and as tall as the bar.

In the main-window test I'll query QAccessible::queryAccessibleInterface for each of the six widgets and compare the Name text exactly. I'll send each one a synthetic ToolTip help event and assert QToolTip::isVisible stays false, which pins that no tool tip was introduced. Then I'll check the status bar's role is QAccessible::StatusBar and the five field geometries. The file header comment should mention what assistive technology reads.